A damaged NTX index can name the same child page twice in one interior page, or hang one page below two different parents. Today the tree walk visits such a page again for every path that reaches it, and the work can grow without bound. Opening such a file should instead fail with the usual index-corrupted error. The damage tests should cover both shapes.

ReadRaw already rejects an interior page whose child pointers are out of range or misaligned, run past the file size, or point back at the page itself. Nothing rejects a page that names the same child in two slots, and nothing rejects a page reachable from two parents. Either shape turns the tree into a graph, so a walk repeats whole subtrees once per path. I plan two checks. In ReadRaw I collect the children, sort them and reject adjacent duplicates. In PageLoad I keep a page-to-parent map and fail when a page turns up under a different parent. The map has to be cleared when RootPage reads the root and in WritePage, because splits and merges legitimately move pages to new parents.

A visited-set during each walk would also catch this. A parent map is simpler, though: it needs no walk state, and reloading a page along its own path stays valid.

In the damage test I copy root's first child pointer into its second slot. For the cross-parent case I point the second child's first slot at the first child's first child. That needs three levels, so I assert that one exists. Both cases must raise the corrupted error, not hang.